After this program disconnects from a serial line, other programs that are not root still cannot open the device. This happens with a pseudo-terminal whose other end stays open, and with a device another program also holds. The line should be open to everyone again once we let go of it, and also when opening fails partway.

Today openDevice puts the terminal in exclusive mode with TIOCEXCL. closeDevice then deletes the notifier and calls close on fd_, trusting the close to undo the locking. The flock does go away with the descriptor. TIOCEXCL does not: it belongs to the terminal. If the far end of a pseudo-terminal is still open, or another program keeps the device open, the flag survives our close, and every later opener except root is refused. So I issue TIOCNXCL on fd_ just before the close in closeDevice. The path where tcsetattr fails after exclusive mode was already set needs the same treatment. There I save errno first, because the ioctl could overwrite it before strerror builds the message.

The header comment describing the locking should say that exclusive mode is given back on every close, lost devices included. I still need to check that lost-device handling really goes through closeDevice. The tests open the device directly, and with exclusive mode held those opens now fail while the window is connected. So the test helpers should reuse the window's own descriptor when one is found under /proc/self/fd, and open a new one only otherwise. A test should then disconnect and check that a fresh open of the device succeeds.